The test sources don't follow one consistent layout. Line wrapping, binary-operator placement and trailing-comment spacing differ from file to file. Bring the test helpers that write the fake encoder script into the project's common formatting, with no change in behaviour, so that formatting diffs stay quiet.

In this file, WriteEncoderScript packs the writeFile call onto one long line. ProgressScript does the reverse: it splits the two-entry initializer for the version banner across lines, then breaks the progress line after the string literal so that .arg(time) hangs on a line of its own. The other test files being reformatted alongside show the target style. Long expressions wrap with the binary operator at the end of the line. Closing namespace comments take three spaces. Brace lists that can't fit, such as the argument and drop lists, pack as many elements per line as fit. So the work here is just to apply those column and wrapping rules. WriteEncoderScript breaks after its first argument. The banner initializer goes onto one line. The stream insertion breaks after script so that the whole literal plus .arg stays together.

Nothing semantic may change. The escaped \\n and \\r inside the script strings, the sleep lines controlled by pauseMs, and the join with a trailing newline must all stay byte-identical. Otherwise the fake encoder would see a different script. No new test is needed. The existing progress tests passing unchanged is the check, along with a formatter run that comes back clean.